Text drawn on the pure red that marks a wrong answer is hard to read. A label asked for white text on that red shows it at a contrast of only about 4.0, below the 4.5 the accessibility guidelines ask for. Yellow on red fares no better. Labels on the wrong-answer red should always stay readable. Text on any other background should keep exactly the colour the screen asked for.

Today StyledLabel::restyle puts m_text straight into the palette's WindowText and Text roles, whatever m_background is. It uses the palette rather than style sheets so that screens stay quick to build. Nothing checks whether the text can be read on its ground. I want a WCAG contrast ratio, built from relative luminance with the usual sRGB linearisation, and a helper that picks the text colour for a ground. The helper returns the wanted colour unless the ground is exactly red() and the ratio is under 4.5; in that case it returns black. I compare with rgb() so alpha does not matter. I scope it to the wrong-answer red only, not every ground. A general "fix any low contrast" rule would quietly recolour other labels, such as red text on a lighter red, which designers chose on purpose. On red, black is the sure answer, because white reaches only about 4.0. restyle calls the helper only when m_background is valid. With no background we cannot know the ground, so m_text goes through unchanged.

Both functions need declarations in the header, next to red(), so tests can reach them. A data-driven test should pin down several cases. White and yellow on red must give black. Black on red must stay black. White on navy and red on a lighter red must stay as asked. A StyledLabel given that background and text colour must show the same colour in WindowText.